The check for whether a sentence line's braces pair up (an unmatched brace, nested braces, a second blank, a blank with no choice) only serves the sentence layout today. The word-list editor and the main window should apply the same check, so every part of the program judges a line's braces alike.

Today this header declares BraceProblem and braceProblem inside layouts::sentence_words. The implementation walks the line once and reports Nested, Unmatched, EmptyChoice or SecondBlank. Because it lives in the layout code, the editor and the main window cannot call it without depending on the layouts, and the rule should not be copied. I am moving the enum and the function into a wordlist header, sentence_braces.h, and removing the implementation from the layout source. Here I keep a type alias and a using-declaration, so that layout code and tests that spell layouts::sentence_words::braceProblem or BraceProblem still compile without changes. The enum's values need to stay the same through the move.

Alongside this, parse now asks the wordlist side whether a problem means the braces make no blank; if so it strips them. It also reads a second blank as its first choice. Tests should check that each problem kind is still reported through the old names, and that "I can {swim/skate}." copied or ordered gives a key of "I can swim.".